A couple of statements in the settings persistence code run past the project's line-length limit: the cable-unplug sound file assignment in WorkingSettings and the INI write in SaveAdapterName. They should be wrapped to fit the configured formatter style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

WorkingSettings builds a MonitorSettings by calling FitWorkingPath on each sound file name. The cableUnplugSoundFile assignment is the one whose key name is long enough to push the line past the column limit, while the newAcSoundFile line next to it still fits. In SaveAdapterName, the portable branch calls KtIniFile::WriteString with the section, the descriptor's keyName and deviceName. It is already split across lines, but at a point the formatter would not pick. I think both lines are simply what the formatter flags when run over this file.

I will break the cableUnplugSoundFile assignment after the equals sign and move the whole call onto a continuation line. I will rewrap WriteString so kIniOptionsSection stays on the first line and the descriptor lookup and deviceName go on the next one. I am not renaming anything or adding locals, because that would be more than a formatting fix. The arguments and their order stay exactly as they are, so there is no logic to test. A clean build plus a formatter check that reports no changes is enough. Other files may need the same kind of pass.